Today a file or folder that is made new inside a fence folder only copies the owner of an old file, and only when there is one. A brand-new file, or one that root makes, can end up owned by the wrong user or group, with a mode that locks out people who share the fence. I want anything new under a fence to carry the fence folder's likeness: its owner and group, and access that lets each user do what they may do with the fence folder, with no execute bits on plain files. Backup copies should also stay readable by the group on file systems without access lists.

At present, `KeepFileOwner(Old, Made)` stats the old file and hands its status to `FileIOKeepOwner` on the freshly made file. That depends on an old file existing, and it only covers ownership. A new entry made under a fence folder gets whatever the process's umask and identity give it, so a save done as root leaves a root-owned file that the fence's users cannot write. `FileIOGiveReaders` has a related gap. When `fsetxattr` of the access list fails with `ENOTSUP`, it quietly returns success, so the copy's group readers never get in.

I will replace `KeepFileOwner` with `GiveFenceLikeness(Made, Fence)`, which does its work in `FileIOGiveFenceLikeness`. The group comes from the parent folder when that folder is set-gid, and otherwise from the fence. Root chowns to the fence's owner and that group. An ordinary user can only change the group, and `EPERM` there is tolerated, because a user outside the group simply cannot do it. Where the parent carries `system.posix_acl_default`, the kernel has already applied a list that the folder's makers chose, so I leave it alone. Otherwise I take the fence's access list, or build the three entries its mode stands for, and derive a list from it.

I build a list rather than copy the fence's mode, because copying fails in the cases that matter. If the new entry is not in the fence's group, that group has to be named explicitly, and its own group is given the others' bits. If the new entry's owner is not the fence's owner, the fence owner is named as a user. Every entry goes through the fence's mask, and plain files lose their execute bits. A new mask is the union of the named and group entries. Entries are sorted by tag and id, and duplicate named entries are collapsed. When the result names no one, `FileIOModeOfList` turns it into a plain mode and a `fchmod` is enough. When it does name someone, I chmod to zero first and then write the list, tolerating refusals via `FileIORefused`. Directories keep the fence's set-gid bit only when they sit in that group.

For `FileIOGiveReaders` on a file system without lists, I fall back to `fchmod` with the old bits. I add group read only when the copy's group is the old file's group, because granting it to a different group would widen access.

Save-in-place logic elsewhere needs to know whether a given user may write a file, so that it can name who would lose access. `FileIOMayWrite` mirrors the kernel's check. Root always may write. The owner gets only the owner bits. A named user entry is masked. Group entries grant through the mask when any matching one does. Others apply only when no group matched. Group membership comes from `getpwuid_r` and `getgrouplist`, which grows its buffer when too small. A uid without an account gets no groups, which is probably right for the test's synthetic users. A read error other than `ENODATA` or `ENOTSUP` makes it answer no.

Tests should pin several things for each saver in the shared `savingusers` set. As root, a new file under a fence gets the fence's owner. The group follows a set-gid parent. A team member and an outsider get exactly the access they have on the fence. Files carry no execute bits, and directories keep set-gid only in the group. A parent with a default list is left untouched. `FileIOMayWrite` should agree with an actual open as that user, both with a list and with a mode alone.